When a stored setting has a value that cannot be used, its default quietly takes its place, and the run configuration has no record of it. The window should be able to say which keys were bad, and the service should refuse to start on them.

Today MakeRunConfiguration takes a plain Settings from ReadSettings, applies the command line and resolves the now-playing path. The problems field is being moved off Settings into a separate SettingsReading, which carries the record together with the keys whose values could not be used. The run configuration therefore needs to take a SettingsReading, with the store overload calling ReadSettingsAndProblems. It should copy the problems into a new RunConfiguration::problems vector, so that the window and the service can both reach them from one place. The problems describe the stored values only. The command line overrides what it overrides, but a bad stored key is still reported, because the file still holds it.

Callers that build a configuration from parts will need to pass a SettingsReading, and I still need to look for them, tests probably among them. A test should check that a reading with problems keeps them in the configuration, and in the same order as SettingKeys(). It should also check that the command line still wins over the stored settings.